The simulator's journal writes each call's arguments verbatim. An argument that holds a carriage return, line feed or other control character can therefore split one call across several journal lines, or make it look like an extra call. A backslash in the text can also not be told apart from an escape. Each recorded call should stay exactly one readable, unambiguous line, whatever its arguments contain.

Today the simulator appends each operation's name and raw arguments to the journal. A call like AddLine with "X\r\nAddLine #161=EVIL.CNC" produces what reads as two AddLine calls, and an ESC byte goes into the line as is. I will escape when the line is built. A backslash becomes "\\", carriage return, line feed and tab become "\r", "\n" and "\t", and any other control character becomes "\x" plus two hex digits, such as "\x1B". The header comment also covers the five bytes the code page leaves undefined. Backslash has to be escaped too, or a literal "\r" in a path would read the same as an escaped CR. The side effect is that paths now read "D:\\L\\JOB1.LST" in the journal, and I need to update the header example and the other tests that compare OpenList lines.

The test pins down three things. The hostile AddLine yields exactly one entry, with CR, LF, ESC and backslash all escaped. Ordinary calls stay unchanged. The error suffix " -> error 53" still follows the escaped argument. Only what goes into the journal changes. The text passed on, and the error codes, stay the same.